The canvas's screens header has become a catch-all. Beside the dialog helpers, it declares a long list of trophy and rank calls that all take the whole SkeletonCanvas: level start, hiding, ticking, score updates, rank images, pop-up handling, level-won bookkeeping and awards. The attach code also wires each screen by hand. The trophy flow should no longer go through this header, which should only cover what the canvas asks of its dialog screens. That keeps it narrow and stops it coupling every screen to the whole canvas.

Today the header mixes two things. The first is thin per-dialog helpers, which look up a class behind a named DialogSprite and do nothing on a mismatch. The second is a trophy section: trophiesLevelStart through trophyAward, all taking SkeletonCanvas&. In the implementation file, a local `shelf` helper syncs the canvas's score and level (including the vault flag) into the TrophyShelf before each call. The nested TrophyHost in SkeletonCanvas forwards pop-up events back into the canvas. attach() sets canvas, store, clip, sample and frame on the screen classes one by one.

The canvas is being split into parts: sprites_, effects_, a standalone CanvasHost, flow_, keys_ and notice_, plus a trophy pop-up host. So the trophy calls stop belonging to this header. I cut the header back to trophyRoomOpen, rename the section comment to "Trophy room", and note that the screens attach themselves through CanvasScreen. attach() becomes a single loop over the named dialogs. I delete the declarations rather than keep forwarding shims, because shims taking SkeletonCanvas& would keep the coupling alive.

Each caller of the removed functions needs a look, and each has to move to whatever now owns the shelf. That includes the score/level syncing `shelf` used to do, including the vault flag. A test should check three things: the pop-up still hides Tutorial and quiets the main menu's ambience, a press closes the pop-up only once its countdown allows, and the level-won bookkeeping and awards are unchanged.